The community home screen builds its four buttons and decides where each one leads by itself, duplicating what the school and district homes already do. It reaches into the college detail screen for titles and pictures, and it has its own switch over the button tags to pick the introduction, notices, forum or nearby-services screen. Any change to those four destinations or their look has to be made in several places and can drift apart. The community home should share the same button set-up and destination logic as the other homes. Its behaviour should stay as it is today.

Right now CommityDetailViewController::loadTheUI loops over four indices and calls home_.addButton with titles and pictures from CollegeDetailViewController::buttonTitle and buttonPicture, passing false for district. Each button gets a lambda that holds a weak pointer and casts the Control back to a Button. jumpToTheSecondClassViewController then switches on the tag. Tag 0 opens a LocalNewsDetailViewController titled "小区简介", tag 1 opens a LocalNewsViewController of type "8", tag 2 opens ForumViewController and tag 3 opens CollegeNearbyViewController. Any other tag returns early. The school and district homes probably contain almost the same switch, with only the intro title and notice kind differing.

I want HomePageLayout to own this. It gets an addButtons(district, tapped) that builds all four buttons and hands the tapped Button straight to the callback, so the cast goes away. It also gets static buttonTitle and buttonPicture, and a static screenForButton(tag, introTitle, noticeKind) that returns null for unknown tags. The community screen then only supplies its intro title and notice kind. I'm not making this a virtual hook on a shared base class, because the homes differ only in those two strings. Five news includes drop out of this file.

The null return replaces the old early return, so the push is now guarded by both the navigation controller and the screen being present. The weak capture stays, so a tap after the controller is gone does nothing. The school and district homes still need switching over to the shared helpers. Tests should check, for each tag 0 to 3, which screen type is pushed and that the intro title and notice kind are passed through. They should also check that a tag like 4 pushes nothing and that four buttons are created with the non-district titles.